Sending a PLU table to the cash register is all-or-nothing from the user's point of view. If the line drops partway through a long send, the blocks already written stay written, but the next attempt starts from the beginning again. Nothing confirms afterwards that the register holds what the table says. The register may store a record in a form that differs from the text sent. The program should be able to continue an interrupted PLU send where it stopped, and optionally read back what was sent, for PLUs and departments. It should then report any PLU or department whose fields differ, and which ones.

Today SendPluRange takes a table, a range, a separator and a progress callback, and nothing more. It checks the range, then reads every partly covered block and checks every row. It writes nothing unless all of these can go. After that, a failure stops at its block and the earlier blocks stay written. The caller learns only a result code and, for a refused row, where it was refused. It cannot tell which blocks were acknowledged, so it has nothing to persist, and it cannot start again from a given block. There is also no read-back comparison at all, for PLUs or departments.

I want to keep SendPluRange's signature compatible, so I add an options struct with a default argument. It carries resume_block (-1 means none), and blocks before it count as written and are neither read nor sent. It also carries an acknowledged callback that fires with each block number as soon as the register acknowledges it. The state file and the decision whether to resume belong to the caller, which is the editor form and probably a wrapper that keeps state. That keeps this layer free of file handling. A resume block outside the range is one more -2 refusal, next to a range outside the table.

For checking, I declare VerifyPluRange and VerifyDepartments, which return a TVerification. It holds a result code and a list of TRecordDifference, each a record number plus the data columns 1..5 that differ. The comparison has to be against the row "as it would have gone". That means encoding and decoding it first, so a normalised field does not count as a difference. The existing GoesBackUnchanged round-trip check can share that helper. Verify refuses with -2 for any range or row that SendPluRange would refuse, so the range-fit checks should become shared helpers. Departments need a read into record texts, split from ReadDepartments.

Tests should pin down three things. A send cut off after a stored but unacknowledged block has to resume and leave the register complete. Resume points outside the range have to be refused. A verify on matching data has to give no differences, and a changed field has to show up as exactly its column.